The STP windows let out-of-range values and failed writes go wrong without saying so. When Max Age or Hello Time is above its own edit range, the window should refuse it with that edit's range message, send nothing, and keep what was typed. A port path cost too large for its edit should keep the port dialog open with the text intact. A refused or unanswered port-state write should show a box, and Refresh should still read the table. After Stop, Edit and Close should stay refused until the stopped walk's answer arrives. A version change should not print an extra status line.

The STP info tests cover the relation checks between Max Age, Forward Delay, Hello Time and the hop count. Each case ends in a status-bar refusal or a write. The per-edit ranges are not covered. A Max Age of 5000 or a Hello Time of 201 should be refused by the edit's own range check before any relation is weighed. That refusal is a message box, such as " Please enter a number between 600 and 4000!" or " Please enter a number between 100 and 200!", not a status line. So I'll add a flag to RelationCase for the edit's own range. In that branch the test expects the box, an empty agent log, and the typed Max Age and Hello Time still in their edits. The existing branch keeps checking the status bar, so the other cases don't change.

In the version-change-while-enabled test, the progress window already shows after two Sets. I also want to pin the status bar at that moment. It must start with "Set: Ok!", because reading the version back, the way the main window does, should not write its own line over the write's result. I'll use a prefix match with rfind at position 0, so any trailing text after "Set: Ok!" is allowed.

The port-state dialog is only tested when the switch accepts the write. I'll add an answer kind to PortStateCase, for accepted, refused with an error fault, or dropped every time. I'll add RSTP-refused, MSTP-refused and MSTP-unanswered cases. For every case I set the request Timeout to 10 and Retries to 0, so the unanswered one ends quickly. Any failed write should show some box, and since I don't want to fix its exact text here, I'll match any content. The key rule is about the reread. Under MSTP the table is read again only after a write the switch accepted. Under the other versions it is read again in every case. So instead of asserting that the last PDU is a GetNext, I'll check whether any GetNext was logged against that condition. Whatever happened to the write, the marks must be valid, ReadFinished true, and Edit disabled. Refresh must then read the table again and still list two rows, so a failed MSTP write never leaves the window unable to recover.

Path cost needs its own test. A value like 99999999999 is beyond what the edit takes. The box should mention 4294967295, the dialog's ModalResult should stay mrNone, the text should stay as typed, and closing the dialog should send no Set. I'll open the box recorder in a scope around the click, so its check runs before I look at the dialog.

There is also a gap right after Stop. The walk was stopped, but its answer is still on the way, so the request still counts as a read. Until that answer comes, both Edit and CloseQuery should be refused with "Get data not complete", and only after Idle should CloseQuery succeed. The LLDP and management-address windows probably need the same busy-after-stop rule, so those tests should change alongside this one.

The test changes may expose code paths that don't yet behave this way. I still need to look at the port-state form's Set completion handler, to see how it decides whether to reread under MSTP. I also need to check the edit range validation in the STP and port edit forms, and make sure a range refusal comes before the relation checks and never clears the edits.